The win-chance calculator has to go through every row of the ranked horses and keep those that pass the drawn-row rules. Today it can only do that by running the full drawn-row test on each row one at a time, which is slow. The engine already has a fast row walk for its own condition set. The calculator should be able to use that walk under the drawn-row rules. The rows it yields must be exactly the rows the per-row drawn-row test accepts, including when a loaded file leaves lock flags out of step with the marks.

Right now `DrawnRowPassesConditions` does everything for one `Row`. It maps each leg's horse to a letter through `set.letter[leg][row[leg]]` and counts the letters. Then it runs the winner-count check, the ABCD checks and the per-condition letter hits, and after that the start-number, group, points and other tests. Nothing in it can be reused by a caller that works per combination rather than per row. So the calculator is stuck calling it on every row.

The letter tests (winner counts, ABCD classes, ABCD conditions) depend only on the letter combination, not on which horses make it up. That means they can be worked out once per combination, 16384 of them, and handed to `RowWalker` as a pass table in place of its plane-0 entry. The remaining tests are the kind the engine's `RowConditionSet` already expresses. I'll split the letter part into a function that takes a letters array, and have `DrawnRowPassesConditions` call it, so both paths run the same code. I'll also add a converter that builds a `RowConditionSet` from a `DrawnRowConditionSet`. Teaching the walker the drawn-row rules directly would copy logic the engine already has. Running the per-row test inside the walker's accept callback would throw away the pruning.

Most fields copy across one to one: groups, sums, products, share, the lower and upper thresholds, occurrence bans, number groups, repeat and odd bans, pair modes. The start-number conditions are the subtle part. In the drawn-row form, a plain condition rejects at a count that is forbidden and not locked. A group member counts only at a count that is neither locked nor forbidden. The engine has a single `forbidden` array plus a `standalone` flag. So a plain condition gets `forbidden && !locked`, and a member gets `forbidden || locked`. When the lock flags are out of step with the marks, this mapping is what keeps the two paths equal. It needs a careful look against how `RowPassesConditions` treats standalone and member conditions.

The letters now come from outside, and the combination table may hold values outside 1..4. So I'll clamp each letter to 0..4 before indexing `letterCount` or `c.letters`, so no index goes past the end. Elsewhere, `RowWalker` needs an optional `passing` pointer, defaulting to null so existing callers keep their behaviour. The header needs the two declarations and a comment stating the equivalence.

The test should build random models with ranked horses and lock flags left out of step with the marks. It should set random winner-count allowances, ABCD class exclusions and ABCD conditions, and turn on only a few switches at a time. Then it computes the pass table from the letter function, walks with the engine form, and compares the walked rows with a brute-force `DrawnRowPassesConditions` over every row. It should also count letter rejections, to show the letter tests really cut some combinations.